When a damaged .xls sends the spreadsheet reader round in circles, the employee can only wait until the reader's deadline runs out. Nothing lets them give up sooner. The error that follows is English text, while the rest of the program speaks Chinese.

Wanted: such a read can be stopped by the employee long before the deadline. A stopped or timed-out reader must leave no child process behind, not even a zombie. Every failure should read in Chinese and name the file exactly once. Reads that succeed must behave as before.

Today `readAnswer` polls the reader child's pipe until the child closes its end or `readerDeadline()` passes. Each poll waits at most 60 000 ms or the time left, whichever is shorter. It returns a plain bool, so the caller can tell only "answered" from "past deadline". Nothing outside can interrupt the wait. The only existing test for the looping file, `DamagedXlsThatSendsTheLibraryRoundInCirclesIsStoppedAtTheDeadline`, checks only that some `SpreadsheetError` is thrown. A message in the wrong language would pass it, and so would a child left unreaped.

For stopping, the poll loop already gives me a natural seam. I can make the poll slice configurable and ask a caller-supplied object between slices whether to keep waiting. That keeps reading on one thread and needs no signals or second thread. A UI wait box can use each `keepWaiting()` call to process events and watch for Esc. The wait object comes from a factory, one per read, so a read's own state, such as a count of looks, doesn't leak into the next read. With no factory set, the slice falls back to 60 000 ms and behaviour is as before. `readAnswer` then needs three outcomes: answered, past the deadline, and stopped. A stopped read must still kill and reap the child just as a timed-out one does, so I have to check that both paths end in a wait on the child. The stopped read needs its own message, which the test can fetch through `fileReaderStoppedText()` rather than hard-coding it.

The messages move to Chinese at their source: the damaged-answer, cannot-start and damaged-file texts, plus the xlsx, file-kind and format errors. The inner texts drop the path. The full message is the prefix "無法開啟試算表檔案 ", then the path, then ": ", then the reason, so the file is named once. That prefix is probably added where `TZelboExcel` opens the file, and I still need to confirm that it doesn't add the path a second time.

In these tests, the deadline test should pin the exact string "無法開啟試算表檔案 " + path + ": 檔案已損壞, 無法讀取.". It must also check the message, so I use try/catch with `ADD_FAILURE` for when no exception is thrown, instead of `EXPECT_THROW`. After the throw, no child processes may remain. To count them I scan /proc and read each `stat`. I parse only after the last ')' because a process name may contain blanks or brackets. Then I compare the parent pid with `getpid()`. Zombies still appear there, so a missing waitpid would show up. This ties the test to Linux, and it assumes no other test leaves children of this process around.

The new test installs a wait that stops at its fifth look, with a 10 ms interval, on the looping file. Inside `keepWaiting` it records the largest child count it sees. The test expects the stopped-reader message, exactly one child seen during the read (the reader really ran in its own process), and none afterwards. A wait that never stops in practice must still let `sample.xls` read fully, checked by cell (1, 1) being "條碼". The test then resets with `setFileReadWait({})` so later tests get the default.

One edge case I check: the deadline test keeps a 500 ms deadline and installs no wait, so it still covers the default path on its own. The deadline test is checked before the wait in each slice, so a stop and a deadline at the same moment report the deadline.